The demo is gaining a 3D beam view, shown as a wire frame or a lit solid surface. The software GL context can only take geometry one Begin/Vertex/End call at a time. A surface mesh names each grid vertex from several triangles or strips, so every vertex is transformed again each time it appears. A display list holding the mesh also stores one entry per call. We need a way to hand the context a whole vertex array plus element indices, and to compile that into a display list cheaply. Output must match what the equivalent Begin/Vertex sequence draws, so the 3D view stays fast and correct.

Right now a display list is a plain vector of Op. Begin, End, Index, Normal and Vertex are each separate ops. On playback every Vertex op goes through Transform, which multiplies by mvp_ and maps to window coordinates, and pushes a WinVertex into pending_. Primitive() fires whenever a full primitive is waiting, and stripDone_ tracks how far a strip has been consumed. A vertex named by two triangles is therefore transformed twice. The index and normal are frozen at the moment the vertex is seen, which is fine, but nothing can be shared. For the mesh the 3D view will draw, that cost is repeated over every grid point and every frame.

I want primitives to work over vertex arrays. The vertices are transformed once into a scratch window_ buffer, and a primitive is assembled from element indices into that buffer. Immediate Begin/End then becomes a special case. Vertices collect as untransformed SourceVertex entries in immediate_, and End hands them to the same DrawBlock path with no index array. Transform and Primitive go away, and UpdateMvp holds the lazy mvp_ refresh that Begin used to do inline. One drawing routine serves both entry points, which keeps their output identical.

Display lists change shape to match. A List owns its ops, a flat pool of recorded vertices and indices, and a set of shared blocks. A Block op refers to a range of the pool by first/count and indexFirst/indexCount, or to a shared block by number. The second DrawElements overload takes shared_ptr arrays so the mesh the 3D view builds is kept by reference rather than copied into the list. That relies on the caller not mutating them afterwards, and I'll say so in the header comment. A separate Op per vertex would have been the smaller edit, but it defeats the point.

The subtle part is current state. A vertex recorded inside a list has to carry the index and normal in force when it was recorded. If none was set in the list yet, it takes whatever is current at CallList time. I use NaN in ArrayVertex's index or normal to mean "take the current one". While recording I track recIndexSet_/recNormalSet_ and their values, so vertices after an Index call inside the list get it baked in. Index or Normal outside a block still has to be recorded as an op so it changes state on playback. The vertexIndices flag lets the 3D view ignore per-vertex indices and use the current one, for example a single wire colour.

Other things need care. A null indices pointer means the vertices in order. Strips and fans must be assembled from the index sequence exactly as Begin/Vertex would have produced them. adjacency_ records edges already drawn in a block, probably so that line-mode polygons don't draw a shared edge twice. IsList now checks a live flag, since an entry can exist in lists_ without being a finished list. I still need to look at how NewList/EndList and DeleteLists set it. The Record call sites in Enable, Disable, SetPolygonMode and PolygonOffset have to become a push onto recording_->ops.

Tests should pin down several things. DrawElements over a small mesh, with and without indices, for each Prim, must rasterise identically to the equivalent Begin/Vertex calls. A compiled list must give the same pixels as immediate drawing. NaN index and normal must inherit state at playback, while values set inside the list stick. Shared arrays must be referenced, not copied. IsList must be right before EndList, after EndList and after DeleteLists.